The list controller only builds card widgets for rows that have scrolled into view, so code that needs the card for a far-off row (to read its record, for instance) cannot get one. I want a way to borrow a card for any row without that card joining the visible list, and to end all such loans at once.

Today the controller builds cards lazily. Rows near the top get a card set as the list's item widget, while a row far down, like index 1500, has none until it is scrolled to. Callers that want a CheckItemBase for such a row, to read its record, have nothing to ask. Building and installing the widget would defeat the lazy scheme and pull the row into the viewport. So `cardAt(index)` should hand out a card that is built for that entry's record but kept apart from the list. It should not be parented to `list.viewport()` or set as an item widget. A second call for the same index should return the same card rather than building a new one. `releaseLoanedCards()` then destroys every loaned card.

Edge cases follow from that. A loaned card must not be mistaken for a built row, and later deletion of selected rows, built or not, must still work. The test borrows row 1500 and checks that its record matches `entries().at(1500).record` and that repeated calls return the same pointer. It checks that the item has no widget and that the card's parent is not the viewport. Then it calls the release and watches a QPointer go null.